The audit trail writes exactly one line per call. Some actions need to record several related events at once, and today each event costs its own head read and its own insert. Each event can also end up in its own chained step. I want a caller to be able to hand over a set of events from one action and get them all written together in order. They should share one read of the chain head and one timestamp, be chained one after another, and leave the head pointing at the last one. The single-event path must keep working exactly as callers use it now.

Today TrilhaAuditoria::registra takes one EventoAuditoria. It locks the head row of auditoria_cadeia with SELECT ... FOR UPDATE and reads UltimoId, Hash and the server's NOW() as text. If the head row is missing it creates it from the Semente. It then builds a LinhaAuditoria with id UltimoId+1, seals it with selo(anterior, linha), inserts it into auditoria and moves the head to the new id and hash. An action that records several events has to repeat all of that, with one head read, one insert and one update per event.

My plan is to make the list the primary form: registra(db, QList<EventoAuditoria>). The single-event overload just wraps its argument in a one-element list and returns first(). The head is read once, and the server time and computer name are taken once. Every line of the action therefore shares the same DataHora and Computador, which is right for things that happen together. I walk the events with a running ultimo and anterior. Each line gets ++ultimo, is sealed against the previous line's hash, and that hash becomes anterior for the next. The chain then links the lines exactly as if they had been written one by one, so whatever verifies the trail should accept them without change. The head update uses linhas.last().

For the write I could prepare the same single-row INSERT and execute it in a loop, which is the obvious reuse of the existing statement. But the point is fewer round trips, so I build one multi-row VALUES clause with one placeholder group per line and bind thirteen values per line in the same column order. The binding rules stay exactly as now. An empty string becomes a typed null through the texto lambda, an idUsuario of zero or less becomes a null Int, a missing referencia becomes a null Int, and a missing valor becomes a null string. The only change is that the binding happens per line inside a loop.

An empty list needs care. Without a guard there would be no VALUES groups, so the statement would be malformed, and last() on an empty list is undefined. So an empty list returns an empty result before touching the database, and it does not even take the head lock. I also reword the comment on the missing-head branch. That branch is for a database whose upgrade has not run since the trail was introduced, not the normal first line. Very large batches would mean a long statement with many placeholders. That is probably fine for the handful of events one action produces, but I won't claim a limit.

Callers are expected to wrap the trail write in their own transaction so the head lock lasts until commit. The clock-unlock path in ProtecaoRelogio now does this: it opens a Sql::Transaction, deletes the reading, registers the RelogioDesbloqueado event and commits. The cancellation path probably has to follow the same pattern, so that a failing audit write rolls back the cancellation. registraSozinho sits just below and probably still calls the single form; it needs a look to confirm it behaves the same.

Tests should pin down several things. A batch gets consecutive ids. Each hash chains from the one before it. The head ends at the last line. All lines share the same DataHora. Verification of the chain stays intact. A single event still gives one line with the same fields as before. For cancellation, the test expects exactly one line with the stay's paid amount in Antes. When the auditoria table is unavailable it expects a DatabaseException, with the stay still open and no cash entry added. Those expectations should keep passing.